Several render threads share one fixed-width bitmap font, and every glyph lookup takes the font's cache mutex, even for a glyph that was already parsed and drawn a moment ago. With text drawn glyph by glyph on many threads, that lock becomes a point where renders wait on each other. Looking up a glyph that has been seen before should not need the lock, at least for the common code points. Results must stay correct, and glyph references handed out must stay valid while other threads parse.

Today glyph() takes cacheLock_ on every call. It then searches glyphs_, parses more of the mapped file if needed, and falls back to the missing-glyph box. Entries in the unordered_map never move once made, so a reference to a found glyph stays valid. The map itself is not safe to read without the lock while another thread inserts, so I can't just skip the lock and call find. What I want is a separate, lock-free index that holds only published pointers.

I'll add two levels of 256 entries each, covering the Basic Multilingual Plane. The first level is a fixed array of atomic page pointers. Each page is an array of atomic Glyph pointers, and the pages are owned by a vector of unique_ptr so they never move. A page is made once under the lock, and after that its slots only go from null to a pointer. The fast path uses acquire loads and returns on a hit. A miss takes the lock, runs the old logic (moved into lookUp), and then remember() publishes the result with release stores. Code points above 0xFFFF simply keep using the locked path. One subtlety is parseEveryLine: it used to write glyphs_[cp] = glyph, which could overwrite a glyph a lock-free reader is reading right now. It now has to use try_emplace so that existing entries stay untouched. The missing-glyph box also gets remembered, and its storage must stay put for this to work, which I should confirm. unmap() has to clear the index and the pages together with glyphs_.

The test should look glyphs up from four threads at once, each in its own shuffled order and in two passes, so the second pass hits the fast path. It should run on sorted, noisy and shuffled files, and the shuffled one makes a thread parse every line while the others are reading.